The existing assessment benchmarks only use the small bundled sample data, so there is no way to measure what one assessment costs with a full-size trained English set. We also cannot see how much of that cost comes from reading the models and lexicon on every call, which is what a fresh process pays, versus keeping them in one engine object between calls. We want a benchmark that runs against a real set supplied at run time. It should report both of these cases so that data-caching work can be judged.

Today the benchmark file has BM_AssessEnglishSample and BM_AssessEnglishParallel. Both work on the sample data, which is far smaller than a trained English set. The full English models and lexicon are not part of the repository, so a benchmark that needs them has to be pointed at them from outside. I'll read three environment variables, KEDO_BENCH_HOME, KEDO_BENCH_WAV and KEDO_BENCH_SENTENCE. If any of them is missing, the benchmark skips with an error naming all three, so normal benchmark runs stay unaffected. I copy the kedoData folder into a ScratchHome so that any outputs the engine writes never touch the user's folder.

The benchmark takes one argument, named "kept". With kept=0, every iteration builds a new kedo::KEDO, so it reads the data as a fresh process would. With kept=1, one engine object stays alive across iterations, which is the case that any caching of loaded data inside the engine is meant to speed up. Before the timed loop I make one untimed Assess call so the file-system caches are warm; otherwise the first timed iteration would measure disk I/O instead of parsing and scoring. The progress sink is set to nullptr so printing does not distort the timings.

For edge cases: the engine is held in a unique_ptr so it can be replaced inside the loop. Once an iteration fails I stop calling Assess, and at the end I skip with the engine's lastErrorMessage, which is more useful than a generic message. I pass score to DoNotOptimize. This needs cstdlib for getenv and memory for make_unique. The unit is milliseconds, like the other assessment benchmarks.